Several source files in the simulator carry lines that run past the project's column limit: long function signatures, one-line function bodies, and switch cases packed onto a single line. The wanted outcome is for the code to match the project's formatting style, with no change in behaviour, so that diffs stay readable and a style check passes.

In this file, the replyFrames definition keeps its whole parameter list on one line that is too long. putU1 has its body on the same line as its signature, while putU2 right below it is already spread over several lines. Other files have the same problem in the same way: long conditions, constructor initializer lists, switch cases with break on one line, and single-line bodies. This all looks like a formatter being applied across the tree, probably with a column limit near 110. I wrap only where the limit or the style requires it, and I leave all logic alone.

The replyFrames declaration in the header has to be wrapped the same way as the definition, so the two continue to match. I am not adding a test, because there is no behaviour to pin. Building the project and running the existing tests is enough to show that nothing changed.